Converting fixed-width text to delimited output offers few choices. Every line ends in CRLF. A field is quoted only when it holds a comma, and inner double quotes are never doubled, so a field holding the chosen delimiter or a quote reads back wrong in standard CSV readers. Padding spaces around field values are always kept. I want to be able to ask for trimmed fields, RFC 4180 quoting and LF line ends. The header line must follow the same rules as the data. Existing callers that pass only a delimiter must get exactly the output they get today.

Today `ConvertLines` and `AppendOutputLine` take only a delimiter. Both go through `PutPieces`. `ConvertLines` always writes `\r\n` after each line and reserves `OutputBound(...) + 2` per line. That bound is the smaller of `plan.total_width` and `count * line_length`, plus three bytes per field and `kCopySlack`. As I read it, `PutPieces` is the tuned window loop that copies each piece and wraps it in quotes when it holds a comma. That is the comma rule. It has no notion of trimming, of quoting for another delimiter, or of doubling quotes, and the line end is hard-coded.

I want the window loop left as it is, because that is the throughput path. So I'm writing a second templated putter, `PutRuledPieces<Padded, Trim, Quote>`, and choosing one instantiation up front. The putter is a template argument of `ConvertWith`, and the CRLF/LF choice is a bool template parameter, so the per-line loop carries no runtime branching on the rules. The untrimmed comma case still maps straight to `PutPieces<true>`. A single function with runtime flags would be simpler, but it would slow the default case, and existing output must stay byte-identical.

Per line, I first test the span between `plan.span_from` and `span_to`, clamped to the line length, for any byte that could need quoting. Under the comma rule that is a comma. Under RFC 4180 it is the delimiter or `"`. Only when the span has one do I search the individual pieces. Otherwise every piece is a plain copy.

Trimming runs before the quoting check, so a piece that trims to nothing takes the empty path and is never quoted. The padded copy writes `kCopySlack` bytes for short pieces, and that relies on the slack in the bound. The doubling writer copies exactly. RFC quoting can double every byte of a piece, so `OutputBound` gets a `doubling` factor, set to 2 for RFC and 1 otherwise. It also gets 2 extra bytes, because a table with one field whose value comes out empty must write `""`. An empty line would otherwise read back as zero fields rather than one empty field. `AppendOutputLine` is not hot, so it always reserves with doubling 2 and resizes down afterwards.

The header line needs the same treatment, so I'm adding `AppendHeaderLine`. It trims names when asked and quotes by the same rule as the data: a comma under the comma rule, or delimiter/quote with doubling under RFC. Under RFC it also writes `""` for a lone empty name. `LineEndText` gives callers the right terminator after the header. The old delimiter-only overloads stay and delegate, with `ConvertLines` passing `PutPieces<true>` and CRLF. Callers that build options, probably the CLI and a settings layer, still need to be wired to the new overloads, and that needs a look.

Tests should pin down several cases:
- Under RFC 4180, a piece holding the delimiter or a quote comes out quoted with its inner quotes doubled.
- A piece of pure quotes at full width stays within the reserved bound.
- A line with no special bytes in the span comes out unquoted.
- Trimming turns a space-only field into an empty, unquoted field.
- A one-field table with an empty value gives `""` under RFC.
- LF mode writes a bare `\n`.
- The header matches the data rules.
- The delimiter-only overloads still produce CRLF, comma-rule output identical to today's.